The LHA archive updater reads existing archives differently from the lister and the extractor, so the same archive looks different depending on what you do with it. Names stored with backslash separators are not shown with '/'. Levels 0 and 1 ignore a Unix time extension when computing dates. LArc's stored "-lz4-" entries are reported as Frozen-4. Archives that start with a zero byte before a 128-byte gap are not handled when updating. Updating, listing and extracting should agree on names, dates, methods, where the archive starts and what counts as its end.

The updater in this file has its own copy of the header walk. ScanExisting starts at ArcStart - 1 and fetches the first byte to tell an end marker from damage. It calls readLhaHeader and checks lhaChecksumHolds, then takes headerLength + packedSize as the entry length. ReadHeader does almost the same but reports instead of raising. Names go through a local shownName, which is just OemToAnsiName of lhaStoredName. Dates use the Unix stamp only when the header level is 2. WriteDirectory rebuilds MethodCode from byte 5 of the kept 22-byte header, the digit inside "-lhN-". The lister and extractor already honour the Unix time extension on levels 0 and 1, and they skip the 128-byte gap after a leading zero byte. This updater does neither, so the two sides drift apart.

The gap case is probably the worst of these. When the first byte is zero and no header parses there, ScanExisting treats that as the end marker and stops. An update of such an archive would then probably keep none of its entries. The method byte has its own problem: reading the digit turns "-lz4-" into '4', so a stored LArc entry is shown as Frozen-4. It also has no notion of which ids are real methods.

I want one definition in the header module, used by every reader. lhaFirstHeader finds where the archive starts. lhaStepAt reads one header and says whether it is a usable entry, the end marker, a short tail or a bad header. It also gives the next offset, whether the first byte was zero, and, when asked, whether the checksum holds. A method table maps ids to codes, names and encode parameters, and lhaUnixTime yields the Unix time for level 2 or from the extension. The code itself suggests a smaller fix: copy the walk's level-2-or-unixTime branch into ScanExisting and ReadHeader, and add a 128-byte skip. I prefer the shared step. Those inline copies are exactly how the readers diverged, and the lister and extractor are moving to the same helpers.

For names I drop shownName and use LhaEntryName, which now lives with the walk. It decodes the stored name and turns '\\' into '/', so DeletedBySpec and the shown name match what the lister reports. MethodCode comes from h.known or kLhaUnknownMethod in ReadHeader. WriteDirectory passes the five-byte id through lhaMethodCode instead of reading byte 5. On the writing side, FormatHeader now copies the table row's id for the method code and falls back to "-lh0-". The encoder takes its parameters from the row chosen for cmFrozen5 or cmFrozen6, and store falls back to the "-lh0-" row. The bytes written for '0', '5' and '6' should come out as before.

Edge cases: ScanExisting must still refuse to go on past anything other than a clean entry or the end marker. So Short and Bad both raise kMsgBadFileHeader, as do a failed checksum and a next offset beyond the archive size. ReadHeader stays quiet when the failing position starts with a zero byte, which s.zeroByte now tells it. The kept DosDate for an entry with a Unix time goes through UnixTimeToDosLocal, as level 2 did before. ScanExisting and ReadHeader need the new include for LhaEntryName.

Tests should cover a level-1 entry with a Unix time extension and check that the updater's kept date matches the lister's. They should also cover a name stored with backslashes, a "-lz4-" entry reported as Stored, and an archive with a leading zero byte and 128-byte gap whose entries survive an update. Freshly written entries should still carry "-lh0-", "-lh5-" or "-lh6-".